Timer ticks and tray double-clicks are delivered through a single settable handler. Each owner has to remember to clear it, either by hand or in a destructor. A handler that outlives its owner leaves a dangling callback, and any code forgetting to clear it is fragile. I want registration to end automatically when the registering object or scope goes away, and the platform tests to use it the same way.

Right now Timer and the tray icon each hold one std::function. setTickHandler and setDoubleClickHandler overwrite it, and tick() or doubleClicked() call it if it is set. Owners such as AliveNotice need a destructor that sets the handler back to null. The test helpers TicksWithin and Ticks also reset the handler to an empty one after waiting. The tray test never clears its handler. That cleanup is easy to forget, and a forgotten reset can leave a lambda capturing a dead `this` or dead locals. I am moving both sources onto a single-observer helper whose subscribe call returns a Subscription handle. Dropping that handle unregisters the observer. I keep "one observer at a time" as the documented contract and do not move to a multi-observer list, because every source has exactly one consumer.

In the test file, the helpers hold a const Subscription for the whole wait and drop their explicit resets. Scope exit then detaches the counter before the local `ticks` dies. The tray test keeps its subscription alive across the activation loop. These tests should pin down that ticks are counted while subscribed. The double-click case should still show that only the double-click reason counts.